The rule for whether a pin description gets an audio-side pin and a pin number currently lives as a private helper in the module code. The pin code likewise keeps its own private constant for the wide integer data type. These private copies can drift from the rest of the SDK. I want one shared definition of each, used everywhere, with no change in how pins are created.

Today `CreatePins` walks the pin descriptions through `GetPinProperties`. For each description that the file-local `IsGuiOnly` does not mark as GUI-only, it calls `m_pins[pin].Init` with the datatype and variable address, then advances the pin number. `IsGuiOnly` is true when `IO_UI_COMMUNICATION` is set and `IO_UI_ALSO_AUDIO` is clear. After the walk, the code rereads the last description. If that description is not GUI-only and has `IO_REPEAT_LAST`, it fills the remaining pins up to `m_pin_count` with that datatype and a null address. I switch both call sites to a shared predicate, `IsAudioSidePin`, that takes the flags word. I make it the exact negation of the old test, so the first call site keeps its sense and the second becomes a negated call. A single shared predicate is better than another local copy because other code probably needs the same classification, and it is the copies that drift.

Edge cases: if the reread of `walked - 1` fails, the memset leaves the flags at zero. That counts as audio-side, but the repeat bit is clear, so the function still returns early. In the pin code, I replace the local `DT_INT_WIDE` with the shared `DT_TYPE_8`. I still need to confirm that its value is 8. A test should cover a GUI-only pin, which gets no number, a UI pin with `IO_UI_ALSO_AUDIO`, which gets a number, and repeat-last filling after each kind.